When the settings file is damaged or edited by hand, whatever numbers it holds go straight to the streaming engine and the settings pages. A negative frame rate, a quality level that has no size, or a volume outside 0–100 is used as it stands. Worse, a corrupted document "count" for a user, such as 2147483647, makes login try to read that many entries and it never finishes. Loading should fall back to sensible values for out-of-range settings and hold volumes within 0–100. Reading the document list must stay quick whatever the count says. Document names with unusual characters must still come back unchanged.

Today `CDataCenter::load()` reads `LiveType` as an int and uses it unchecked. For `LiveFps` it only replaces an exact 0 with 30, so -30 or a huge value passes through. `InputAudio` and `OutPutAudio` take any int when the key is present. In `getDocInfoList()` the group's `count` is parsed with `toInt()` and the loop runs that many times, reading `uid/0`, `uid/1` and so on. Nothing ties that number to what the file actually holds. A count of 2147483647 therefore means billions of lookups during login.

I prefer to check the values at load time rather than at each consumer. The engine and every page read these members, so clamping once in `load()` keeps the rule in one place. Quality outside 0..2 reverts to 2, the same default used when the key is absent. The frame rate reverts to 30 when it is not positive or is above a new upper limit of 60. The volumes behave differently. A volume of 250 clearly means "loud", so I hold it to 0..100 with `qBound` instead of resetting it to 30. Values that do not parse as an int, such as "99999999999" or a non-ASCII string, already come back as 0 from `getInt`. Those then go through the same rules: the frame rate becomes 30, quality 0 stays 0, and a volume stays 0.

For the document list, one option is to iterate `childKeys()` directly and skip `count`. That would change the current meaning, though. Entries are indexed by position, and a missing index now reads as an empty string, which callers may rely on. So I keep the indexed loop and cap `count` at the number of child keys in the group, minus one when `count` itself is among them. A list can never have more real entries than that. A negative or non-numeric count still yields nothing, because the loop never starts. The cap is loose when stray keys exist. With count=3, keys 0 and 2, and an unrelated `x`, the cap allows all three indices, and the gap comes back as "". That is fine and worth pinning down.

The tests should feed damaged files through the existing data-driven loading test. They should cover values just out of range on each side, numbers too large for an int, and binary junk together with an unterminated section header. For the last case I expect only what QSettings' parser makes of it, not assumptions about recovery. For the document list, the tests need a huge count that returns just the present entries, a negative count, a non-numeric count, and the gap case.

I also want a round-trip test for document keys built from host file names. It should cover semicolons, `#`, `=`, leading spaces, `@Variant(`, newlines, backslashes and quotes, brackets, mixed scripts with emoji, and a very long name. Each name is written through `setDocInfoValue` and read back from a fresh `CDataCenter`. The test also checks that an ordinary setting saved alongside them still loads, so the escaping does not corrupt the rest of the file.